Tests can only fill a replay record by saving it straight to disk, so nothing can check the populated record in memory or write it another way. Filling a record from test fields should be usable on its own, and saving should behave exactly as before.

Right now SaveReplay does everything in one go. It builds a ReplayFile in kWrite mode, copies each ReplayFields value into it (playerName, year, month, row, and the others), passes the inputs through ByteBuffer::CopyOf into SetInputs, and then calls Save on the path. The field-copying part is the piece other tests would like to share: a test that needs to inspect the filled record, or save it through some other route, would otherwise have to copy all of those assignments by hand and risk drifting out of step.

I'll move the assignments into a helper that takes a ReplayFile by reference and the ReplayFields, and returns nothing. SaveReplay keeps its signature and its comment, and just constructs the writer, calls the helper and saves, so its output stays the same. The helper takes the caller's object rather than returning a new one, so the caller decides the mode and lifetime. ReplayFile may well not be copyable anyway. Whatever tests use the helper should check that a filled record saves to the same bytes ReplayFileBytes produces.